The chooser form's tests check that picking a file opens it and updates the caption. They never check that the preview image is actually drawn. A regression could leave Image1 blank after a good pick, or draw something for a file with a bad token that should open nothing, and the tests would still pass. Both tests should also assert what the preview canvas does.

Today the pick test selects "other.kuv" with a single click. It then checks that the file opened once, that data_changed is set, and that Label5 shows "张工". The bad-token test presses Return on bad.kuv and checks that Label5 stays "before" and that Form3 never activates. Neither test looks at Image1, so the preview path is unchecked. I'll call start_recording on Image1's canvas just before the action under test, so that earlier drawing, such as the demo.kuv pick in the bad-token test, is not counted. Then I'll assert on recorded(): it should be non-empty after the good pick and empty after the bad one. I'm asserting only that something was drawn, not which exact operations, so the test does not depend on drawing details.

The bad-token case drives the list through a real key event. That depends on the chooser window having keyboard focus. The on_form helper is changing to activate the window and wait briefly before running the callback, which should make the Return press reliable. I still need to check that the canvas recording API exists and records the calls the preview makes.